When a player on a gamepad earns a hall-of-fame place, the name entry screen only shows the typed name. It gives no sign of which letter the pad's picker currently offers, so pad players enter names blind. Show that letter next to the name, visibly set apart.

At the moment RenderHallOfFame draws nameBuffer centred under the result line and nothing else. A pad user cycling through letters sees no feedback until a letter is committed. I plan to build a local wide string from nameBuffer and, when TypingName() is true and padsPlugged_ is above zero, append pickedLetter_ wrapped in single angle quotation marks. Those marks set the candidate apart from letters already typed, and keyboard-only players keep seeing the bare name. Formatting with swprintf into a buffer sized kNameLength + 8 leaves room for the name plus the two marks, the letter and the terminator, and the size bound truncates rather than overruns if the name is ever longer than expected.

Elsewhere, ShowScreen has to reset pickedLetter_ to 'a' whenever name entry starts, so a stale letter never shows. It should also call DXUTIgnoreTextOfHeldKeys on every screen switch, probably so that a key still held from the previous screen does not type into the name. A test should check three things: the marked letter appears only while typing with a pad plugged in, it starts at 'a', and it disappears once no pad is attached.